When the host is slow to acknowledge, new scope captures and spectra pile up in the unit's send queue behind the record in flight. The host then receives stale data, or the queue overflows and throws away older records, window answers included. The host should always get the latest capture or spectrum, with superseded ones counted as dropped in Xfer.Dropped. Answers to window requests must still all arrive, in order.

Right now streamRecords simply appends every fresh record to queue_. Once the queue grows past kRecordQueue, it pops the oldest from the front. That makes live data stale: three captures taken while one record waits for its ack are all sent one by one. It also lets a burst of captures push out a window answer the host explicitly asked for. I want a fresh live record to replace a waiting record of the same sort instead of queueing behind it, and to count the replaced one in dropped_. A record is live if its kind is not 0 (a spectrum), or if it is a scope record whose new-capture byte at payload[2] is set. I check the payload size first so a short record is never read past its end. Window answers, which have that byte clear, are never replaced and keep their order. With live records collapsing to one per kind, the queue mostly holds window answers, so I am raising kRecordQueue from 4 to 8 to make overflow rarer.

The test helper CountingInstrument only makes one sort of record. I am splitting it so that Sim.Scene produces window answers and Sim.Freq produces new captures, both numbered from the same counter. The test should put record 0 in flight, then create three captures and a window answer. After the ack, it should see exactly records 3 and 4, then nothing further, with Xfer.Dropped reading 2.